The arrow keys Left and Right are not reported by any backend, so the new line of small entries under the main menu cannot be moved through with the keyboard. The conformance driver must be able to press them on every backend, to check that they arrive as plain key-downs.

This driver turns a KeyCap into a platform::Key by indexing the static keys table with static_cast<int>(cap). The table has one slot for each cap from Up to Plus. KeyCap::S comes right after Plus and never reaches the lookup, because S returns early, either into a shortcut or into nothing under AltGr. KeyCap now gains Left and Right after S, so their indices lie past S's. If I only appended Key::Left and Key::Right to the table, each would sit one slot too low and the new caps would map wrongly. I therefore put a placeholder Key::Plus at S's index, with a comment saying S is handled above, and add Left and Right after it.

A switch would avoid this coupling by position. Moving S to the end of the enum would also work. I keep the table because it matches the existing style, and I make the placeholder clearly inert. platform::Key also needs Left and Right, and each backend's key mapping needs both arrows. The conformance test should press Left and Right with no modifiers after End and expect down(Key::Left, 0) and then down(Key::Right, 0), before the shifted Tab and the close.